When the image overview is already open and I open another image window, that image's new tile in the overview does nothing when I click its picture. Tiles made before the overview was shown still bring their window forward. Every tile should behave the same way, however late its window was opened, so that the overview stays useful for switching between images.

In the overview form, AddThumbnail builds each tile's clickable picture from the window's Tag(). A window opened while the overview is visible has no tag yet at that moment, so its picture carries a value that leads nowhere, and a click on it is lost. The image record is already at hand in AddThumbnail, and its ImageNumber identifies the window just as well. That number exists from the start, so I will pass it instead of the tag. It should match what the click handler uses to find the window, but that still needs a check. Assigning the tag earlier in the window-opening path would touch more code and depend on ordering.

In the windows-menu road test, after the sorted-tiles check, I will close image 2's window, wait for it to be gone, and open it again while the overview is still shown. Then I show image 4 so that a different window is active. Next I find tile 2 by its number, since its position may shift, take its QLabel, and click it. The test pins down that image 2's window then becomes ActiveImageWindow. This needs the QLabel include.